When the connector window for a device series is shown but never actually reaches the screen, device discovery never starts. This happens when the window opens on another workspace or the session is locked. The connector then sits idle indefinitely. Discovery should still begin after a short grace period even if the window is never exposed, so users aren't left waiting for a connection that won't come.

Right now `showSeries` has two paths. In one it queues `startAfterExpose` directly. Otherwise it installs an event filter on `windowHandle()` and relies on an expose event to trigger the start. If the platform never delivers that expose, because the window is on another workspace, the session is locked, or the window is hidden again, nothing else ever calls `startAfterExpose`, and discovery stays off. I'll add a fallback single-shot timer in that second branch, parented to `this` so it dies with the connector. It will call `startAfterExpose` after about a second. I prefer this to dropping the expose wait entirely, because the normal path should still start as soon as the window is really visible. The catch is that `startAfterExpose` can now be reached twice, once from the expose and once from the timer. I still need to check that it guards against a second start or removes the filter, and probably make it idempotent if it isn't.

The test should install an application-wide filter that swallows every `QEvent::Expose` and then show a series. It should confirm discovery is not running shortly afterwards, so the delay is real. It should then confirm discovery does start within a bounded timeout. The filter must be removed afterwards so later tests are unaffected.